The JPEG and PNG readers each carry their own private copy of the same entry sequence used by their info and read calls: fetch the context, reject missing output pointers with a bad-argument status, then validate the source. The copies are identical apart from naming. They should be folded into one shared routine that both readers call, so the checks cannot drift apart and any future reader can reuse them. Caller-visible behaviour must not change.

In the JPEG reader, an anonymous-namespace helper named BeginJpegEntry runs in a fixed order. It calls FetchContext and fails if the result is null. If the caller's output pointers are missing, it sets ZorvexStatusBadArgument on that context and fails. Otherwise it hands off to BeginSourceEntry. The PNG reader's BeginPngEntry does exactly the same, spelled with zorvex:: qualifiers. Two copies of entry validation is where mismatches start, so I want a single BeginLibraryEntry with the same signature (source, pointersGiven, context out, record out). It goes in the zorvex namespace and is declared in a LibraryEntry.h header under the readers directory.

The order has to stay exactly as it is. When no context is available, nothing gets a status, because there is nowhere to record one. A bad-argument failure is recorded before the source is ever touched. The shared version should be a straight lift of the existing body. Each caller still decides what counts as "pointers given": the JPEG info call needs width, height and bits, the JPEG read call needs width and height, and the PNG calls keep their own richer conditions. I'm also pulling the JPEG read condition out into a named pointers local so the four call sites read the same way. Returning 0 or nullptr on failure stays with each caller.

Other files will need a look. Any reader with a similar private helper can probably switch over too. The new source file also has to be added to the build. For tests, each entry point should report ZorvexStatusBadArgument when a required pointer is null, should leave BeginSourceEntry's handling of an invalid source unchanged, and should still decode normally when every argument is valid.